The RPC marshalling layer cannot carry 64-bit IEEE doubles. Its argument types cover BSTRs, streams, 32-bit and 16-bit integers, enums and VARIANT_BOOL, but not floating-point values. Any COM method that takes or returns a double therefore cannot be described or sent through the RPC bridge. Please add double support that works for in and out arguments and keeps the full 64 bits intact.

Today SizeOf maps each ERpcType to a byte size. WriteValue and ReadValue handle BSTR and stream specially, and treat every other type by its size: 4-byte values go through PutU32/GetU32 via memcpy, and there is a 2-byte branch too. CRpcArguments::ValueOf returns a pointer into an SSlot member (l, s, bstr, pStream) for each type. Doubles are missing everywhere. There is no enum value, no slot member and no 8-byte wire path. I'll add the enum value and a double member in SSlot. SizeOf should return 8 for the new type and ValueOf should point at slot.d. Then I'll add an 8-byte branch to both the write and read paths that memcpys the raw bits through a uint64 and uses PutU64/GetU64.

Dispatching on size rather than on the type keeps the generic shape of the code. Any future 8-byte type (LONGLONG, say) will get the same path for free. Copying raw bits preserves NaN payloads, infinities and signed zero exactly, which a cast through an integer would not. I need to check that CRpcWriter and CRpcReader actually have PutU64/GetU64 with a defined byte order. If they don't, they need adding. A read that fails on a truncated buffer must return false, as the 4-byte path does. Tests should round-trip ordinary values, -0.0, infinity, a NaN bit pattern and denormals, both in and out. They should also check that a short buffer fails cleanly.